Loading a set of plain log files copies each file at least once more than it has to, even when the file is already CP932 and fits in the reader's buffer. Plain logs met for the first time should go straight into the reader's buffer, with conversion only where needed, so that large sets load faster. What `files` reports must stay correct.

Today `Open` checks `known_`, stamps the file and, for a file not yet known, falls through to `OpenFile`. I want a first-read path instead. When a stamped file is unknown, is not an archive by its head and has a stated size above zero and no larger than `BufferSize`, I open it and report the buffer's size. The reader then reads into its own buffer. `ReadFirst` reads until EOF, retrying on EINTR and passing any other error back unchanged. It then closes the file, takes the set encoding or else guesses it in place, and converts only when the text is not CP932. After that it records the `Known` entry with its stamp. `serving_` becomes an empty string, so every later read returns the end. The text is treated as a file that ended sooner than its size said.

The `files` command must still find everything afresh for plain files. So a `describing_` flag skips both the `known_` lookup and the first-read path. The read dispatch probably needs to route to `ReadFirst` while `firstRead_` is set, and that still needs a look. Tests should cover CP932 and non-CP932 files, a file right at the `BufferSize` limit, an empty file, archives, a read error in the middle, and `files` output being unchanged.